Loading a file colour map reads whatever sits at the given path. If that path names a FIFO or a device instead of a regular file, the read blocks and the pane hangs. The colour map should load only from regular files and should fail cleanly on anything else.

Today TKVFileColorMap::LoadFromFile opens the path with a QFile, calls readAll, checks the file's error, and closes it. Nothing checks what kind of file it is. A named pipe makes readAll wait for a writer that may never come, and a character device can stream without end. Either way the pane stalls before the BOM detection and the UTF-16 little-endian fallback ever run. Several other loaders have the same pattern: the folder-tree excludes and colours, the FTP site list, descript.ion, and probably the toolbar. So I'll route them all through one shared helper, Korvabine::KVReadSideFile in settings/KVSettingsFile.h. Each caller then need not check file types on its own.

Here the call is a direct swap. The helper fills the bytes or returns false, and LoadFromFile keeps returning false on failure, just as it does now. The decoding after the read stays as it is. The QFile include becomes unused and can go. A test should cover a FIFO standing at the path: LoadFromFile must return false promptly. It should also check that a normal UTF-16 file, with or without a BOM, still loads as it did before.